The end-to-end tests for the rovas-cli subcommands (html, kep, atrov) each carry their own copy of the code that runs the CLI through a shell and collects its output and exit status. They also each define their own result struct. One shared helper should handle running the CLI, so the tests stay consistent and a fix only has to be made once.

In the html test, `Html` writes stdin to a temp file and builds a shell command that sends stderr to /dev/null. It then uses popen, reads stdout in 4096-byte chunks into `Futas::ki`, and sets `allapot` from pclose through WIFEXITED/WEXITSTATUS, falling back to -1. The kep and atrov tests repeat this loop almost line for line. The only real difference is their `Futas` definitions: kep has an extra `hiba` field and default-initializes `allapot` to -1, while the others use aggregate init with -1.

I plan to move one `Futas` (with `allapot`, `ki` and `hiba`) and a `Futtat(command)` runner into a shared header, futtatas.h. The callers then build only the command string. Stdin redirection and stderr handling stay with each caller because each one does them differently: html discards stderr, kep writes it to a file and reads it back into `hiba`, and atrov takes a target path. So `Futtat` should just run the command and collect output and status. Once it moves, sys/wait.h is no longer needed here. `Html` still deletes its temp file after the run. The existing assertions on status and output cover the refactor, and -1 on popen failure must still hold.